A file built to need huge decoding memory is turned away quickly. But the thumbnail pipeline treats that the same as a passing failure. Every full preparation tries it again, and it counts as an ordinary failure. The app should remember that such a file is refused for good until it changes. This saves pointless repeated work. It also matters for images just under the pixel limit whose canvas alone would take about a gigabyte.

The hostile-render test currently loops over the bomb names and writes each bomb with a fixed shape. It only checks that the rendered image is null, fast and cheap in peak memory. Nothing checks why it is null. The pipeline therefore cannot tell a refusal from a broken file. The catalog's failure mark is a single value that the retry clears. I want the renderer's result to carry a refused signal, and the test has to pin it down. I build a list of name and side pairs: every existing bomb at 60000, plus a GIF at side 15800. That GIF probably sits just below the pixel limit but still needs about a gigabyte of canvas, so it must be refused on memory grounds and not slip through. The writeBomb helper has to take the side now, which still needs a look.

For each bomb and at both sizes, 420 and 3200, I assert a null image within 2000 ms and under 200 MB of extra peak memory. I also assert the refused flag. PNG names are exempt, probably because those bombs fail in a way that is not a size refusal. A bare null image would not distinguish the two cases, so this flag is what the store and catalog rely on. The store uses it to keep a refused key. The catalog uses it to set the lasting failure mark that survives a retry.